Exporting sound permutations to WAV files writes straight over any files of the same name already in the chosen folder. Those may be files from an earlier export that the user has since edited, so their work is lost without a warning. The same goes for exporting a model as a LightWave object with its pictures, and for building an add-on whose name matches one already in the plugins folder. Before anything is overwritten, the user should be told which files exist already and be able to replace them, keep them, or cancel.

Today `ExportPermutations` works out each file name inside its write loop. It takes `FileName(i)`, adds " 2", " 3" and so on when a name repeats in the same run, and writes "<folder>/<name>.wav" whether or not that file is there already. It skips permutations that are out of range or have no samples. The caller has no way to learn which names will be written before they are written, so it cannot ask the user anything in advance.

My plan is to move the naming into a separate `ExportFiles` that appends each permutation index and its final file name, ".wav" included, to two arrays. `ExportPermutations` will then just run over that result. The dialog can call `ExportFiles` itself, check which of those paths exist, ask through `AskToReplaceFiles`, and pass a `keepExisting` flag back in. One naming routine shared by both sides means the names the user is asked about are exactly the names that get written. Copying the de-duplication logic into the GUI would let the two drift apart. `keepExisting` defaults to false so other callers still overwrite as before. When a write fails, the file name from the list goes into `failed`, so the error text reads the same as now.

Files already in the folder are checked with `IsDirectory(path, -1)`, which I take to mean "exists as anything"; that deserves a check in Files.h. Failure counting stays as it is: a file that is skipped is not a failure. Tests should cover three things. Repeated names get " 2" before ".wav". Permutations with no samples do not appear in the file list. With `keepExisting`, a file that is already there keeps its contents and is not counted as failed. The LWO export and the add-on build need the same kind of question.